If the program gets SIGTERM, SIGINT or SIGHUP while a start-up failure box is open, nothing happens. The box stays up and the process keeps running until someone clicks it, so service managers and terminals cannot stop it cleanly. A signal at that point should close the box and end start-up exactly as if the operator had dismissed it. The signal handling must also still work after the embedded database engine loads.

Today `InstallTerminationHandlers` is called only once the embedded engine is loaded. The signal handlers are therefore not in place during the earlier start-up steps, where a failure box can appear. I want to call it first thing as well, but the current early return breaks that. When `g_signalPipe[0]` is already open, the function returns before the `sigaction` calls. A second call after the engine loads would then leave the engine's own handlers in place, and those only stop the engine. So I split the function: the pipe and its `QSocketNotifier` are created only once, while the handlers are registered again on every call.

The harder part is what a signal should do before `exec()`. `Terminate` only queues a quit request and returns, and I shouldn't rely on that request to dismiss a modal box that is running its own loop before the main loop starts. I add a `running_` flag and set it just before `exec()` in `Run`. While it is still false, the notifier also takes `QApplication::activeModalWidget()`. If that widget casts to a `QDialog`, it calls `done(QDialog::Rejected)`, so start-up takes the same path as a dismissal. If no modal widget is open, or it isn't a dialog, only `Terminate` runs. Once the loop is running I leave modal dialogs alone and let the normal quit path handle them.

A test should send SIGTERM while a start-up failure box is shown and check that the process exits. It should also send a signal after the engine loads and check that the whole program ends, not just the engine.